Two places in the test support code build synthetic Jet tables the same way: the writer tests' AddTable helper and SyntheticTables::AddTable. Each turns a column list into a row layout and a table definition, with the same flags, lengths and index wiring. Each also declares its own near-identical column struct. That duplication lets the two drift apart. A fix to how columns or indexes are described in one place silently misses the other. I want a single shared way to describe a table's columns and indexes that both test suites use, so that synthetic tables are built identically everywhere.

Right now the writer test fixture's AddTable and SyntheticTables::AddTable each copy the same steps. They pick a Jet3 or Jet4 RowBuilder, add each column as fixed or variable based on fixedLength, then mirror every column into a TdefBuilder. The mirrored column copies number, varIndex and fixedOffset, uses the number as the orderKey, sets flags to 0x13 for fixed and 0x12 for variable, and sets the length to the fixed length or 255. For indexes, each maps column positions to column numbers and adds a real index plus a logical one. The writer test does this per TableIndex, with flags taken from primary and realIndex set to the loop position. SyntheticTables only does it for a "PrimaryKey" with flags 1 and realIndex 0. The column structs, TableColumn and SyntheticColumn, have the same three fields.

I'll pull this into one shared support header, TableLayout. It holds the RowBuilder and TdefBuilder as public members, rows and tdef, and has two operations. The first, Of(isJet4, columns), lays out the columns. The second, AddIndex(name, positions, flags), adds the real and logical index pair. Callers then take references to rows and tdef and carry on as before with SetRowCount, AddTo and row encoding. I'm not hiding the builders behind a facade, because both callers still need direct access to them. SyntheticColumn becomes an alias of TableColumn, so existing users of SyntheticTables keep compiling without edits.

A few details need care. The format flag comes from different sources in the two callers: the writer test uses Generation::kSourceFormat == 4, and SyntheticTables uses m_format != 3. These only agree if formats are strictly 3 or 4, which is probably true but worth checking. AddIndex has to number real indexes in the order they are added, so that the writer test's realIndex still equals the loop position and the single primary key still gets 0. Index positions stay positions in the column list and are mapped to column numbers inside AddIndex.

This is a refactor, so the existing writer tests and SyntheticTables-based tests act as the check. They should pass unchanged under both Jet4Writer and Jet3Writer. If practical, a small test could compare TableLayout's output against a hand-built tdef for one fixed column, one variable column and a two-column index. That would pin down the flags, the 255 length and the index numbering.